The fast path replays kept trace lines for calls and returns in the unchecked body, and it writes each one to stdout as soon as it happens. When a program makes many calls, these per-call stream writes cost more than all the other work the call does. Trace output should be collected and written out in larger blocks, so that call-heavy programs run faster. The bytes and their order must stay exactly as they are today, and a fault must still print its message after the trace lines that came before it. When stdout is a terminal, lines should still appear one at a time as they happen.

At present `kept_trace::write` calls `std::fwrite` for every kept line, unless `quiet` is set. The unchecked body calls it twice per call round trip: once through `site.lines` when a proven call is entered, and once through `line.lines` on the return. Even when stdio buffers the output, each `fwrite` call has a fixed cost and takes the stream lock. For a tight loop of small calls, that cost is larger than saving the caller, moving the parameters and switching code ranges put together.

My plan is to add a file-level byte buffer of 1 << 14 bytes. A new `write_pending` method copies a line into it, and the buffer is flushed whenever the next line would not fit. A `static_assert` checks that the buffer holds at least `KEPT_TRACE_BYTES`, so a single kept line always fits after a flush. I considered widening stdio's own buffer instead, but the buffer size is not the problem; the per-call overhead of `fwrite` is. I also considered changing `write` itself. I'm not doing that, because `write` is used on paths other than the unchecked body, and those paths would then need to flush before any other output. Limiting batching to the two call sites inside the unchecked body keeps the hazard small.

What matters is ordering. Everything else the VM prints must appear after the pending lines. The unchecked body is left through `registers::save`, so that function flushes first, marked `[[unlikely]]` because it is always inlined and sits on the hot path. The other way out is `image_fault`, which the unchecked body can reach without saving, for example when a constant is read from malformed bytes. It also flushes before calling `fault`. `clear_kept_traces` flushes too, since it runs on buffer load, init and reset, and leftover bytes must not outlive the state that produced them. I keep the flush itself `noinline` so the inlined check stays small. A comment near the buffer warns that any new printing in the unchecked body has to come after one of these flush points. I should still check whether anything else in the unchecked body can print or fault without passing through save.

In quiet mode `write_pending` does nothing, just as `write` does. The other file sets `batch_trace_output` to false when stdout is a tty, in the branch where it does not call `setvbuf`. In that case `write_pending` falls back to `write`, so someone watching the terminal still sees lines as they are produced. The flag is declared extern in the header, with a note that the bytes and their order are the same either way.

There is one edge case: a line exactly as long as the remaining space. The check is `remaining < length`, so an exact fit is copied without flushing first, and that is correct. A line longer than `KEPT_TRACE_BYTES` is never kept, so it never reaches this buffer.

For the test, the existing "ends as the checked body" comparison gets a new case. It runs calls in a loop and then divides by zero (`iconst_1`, `iconst_0`, `idiv`, `return`), so a fault follows batched call lines. The test should show that both ways produce the same output, with the kept lines appearing before the fault message.